The SQLite and Oracle backends each carry their own copy of the row-witness logic. Each writes the four fields per witness row (address, key hash, mark time or none, gone or present) and decides what a witness row's current state says about a dead run's commit. The copies have already begun to drift, so a fix to one can easily miss the other. I want the witness encoding and the commit-fate decision defined once and shared by both backends. Existing witness strings must still read the same, and each backend should only supply how it reads a row and what counts as its address.

Today the SQLite backend's RowidWitness pushes four fields per end: 'i' with the decimal rowid, 'h' with an eight-byte big-endian HashBytes of the key hash, 't' with the mark's BewUdt or an empty 'n', and 'g' or 'p' for gone. AskRowidWitness reverses this. It insists on exactly eight fields, parses them into a local Recorded array and reads each row by rowid. It then applies the rules in its comment: a row still marked with its recorded BewUdt means committed. Otherwise, a mark whose BewUdt falls between the two recorded texts means committed. Otherwise, gone versus pending settles it unless the two contradict, and anything else stays kUnknown. The Oracle backend has its own HashBytes, its own WitnessRowRead struct and its own long comment with the same rules plus a lock-based in-progress case.

The cause is plain duplication. The field layout and the decision table are the same idea written twice, and only two things really differ between the backends: what names a row (a rowid here, an address string there) and how a row or a range of marks is read. So I'll move the encoding, the parsing of ends and the decision into a shared db/RowWitness.h. It will offer something like AddWitnessEnd, ReadWitnessEnds, a WitnessRowNow for what a read finds, and SettleByWitnessRows, which takes the ends plus two callbacks. I prefer callbacks to a virtual interface on SqlBackend. The reads need backend-local state such as the prepared statement, the db handle and the last rc, and lambdas capture that cheaply without widening the backend base class.

On the SQLite side, RowidWitness becomes a single AddWitnessEnd call with kRowidField, which is 'i', so the first field kind stays the same. AskRowidWitness first checks that there are exactly two ends and that every address parses as a rowid. ParseRowid requires from_chars to consume every digit, as the old inline check did, so "12x" or an empty address still gives kUnknown before any query runs. The read_row lambda parses again, which is harmless since the address has already been validated. It treats SQLITE_DONE as not found with status 0 and returns Failure for any other non-row result. It fills found, key_hash, marked and the BewUdt text, leaving mark_time empty when the column is NULL. The any_mark_between lambda prepares kWitnessRangeQuery only when called and binds low and high as given. The ordering of the two mark times, and the check that both exist, now belong to the shared code, so I need to confirm it still calls this only when both ends carry a mark time and passes the smaller one first.

The SQLite-specific rule stays behind as a comment: while the run holds the write lock nobody else can mark, so any mark between the two ends' BewUdt is the run's. Oracle's reasoning for that rule is weaker, and its ORA-00054 in-progress case still needs a look to see whether it fits in its read callback or stays outside the shared decider. On Oracle, WitnessRowRead gives way to WitnessRowNow in ReadWitnessRow, TakeWitnessRows and RowWitness, and its HashBytes goes away. Both RowWitness.h includes are needed.

Errors have to travel up. Every non-zero status a callback returns must come out of SettleByWitnessRows unchanged, and fate must stay untouched on failure.

Tests should pin down several things. The witness text must be byte-for-byte what the old four-field layout produced, so that witnesses written before the change still decode. A malformed rowid, or a field count other than two ends, must give kUnknown. Each rule needs a case: marked with a matching BewUdt gives committed; a mark inside the range gives committed; gone after the run's own purge gives committed; pending gives not committed; gone and pending together stay unknown. A row whose key hash has changed must count as gone.